The focus test that checks disabled or invisible controls refuse SetFocus uses a hand-written try/catch with ADD_FAILURE. It is verbose, and if SetFocus throws some other exception type, that escapes and aborts the test instead of being reported as a clean failure. I want the "throws this type with this message" check written as a single readable assertion that is reusable in other tests.

Right now the loop over edtNmFilial and edtOutro calls SetFocus inside a try block. It adds a failure naming the control if no exception comes, and in the EInvalidOperation catch it compares Message() with "Cannot focus a disabled or invisible window". Any other exception type is not caught there, so it escapes and breaks the whole test. The same pattern will probably show up wherever a forms test expects an EInvalidOperation, so I'd rather have a shared gmock matcher, ThrowsWithMessage<E>(text), in a support header. I'll apply it with EXPECT_THAT to a lambda that captures c.

gmock's built-in ThrowsMessage uses what(), and Throws matches the exception object itself. That probably doesn't fit, because these exceptions expose Message() and may not derive from std::exception, so I'll write my own matcher. It needs to handle three cases: nothing thrown, the wrong exception type (reported, not propagated), and the right type with a different message. Each of these should produce a clear explanation. I'll stream the control name onto the assertion so a failure still says which control took the focus.